The canvas's device-to-world conversion returns the centre of a pixel's cell, but that point does not always map back onto the same pixel. On the far side of the origin, device coordinates are rounded from the far edge, so an exact coordinate c lands on pixel c − 1 and a cell centre sits right on the boundary between two pixels. A click turned into a page point, or an arrow head shaped in pixels, can then be drawn one pixel off. For every pixel, the world point we get should come back to that same pixel. The only exception is pixel −1, which nothing lands on.

Today `DeviceToWorld` is a one-liner on the canvas that returns `DevicePointRegion(device).Centre()`. That is the middle of the parallelogram the pixel covers. The tests back this up: the 1000-pixel canvas expects `(0.0005, 0.9995)` for pixel (0, 0), and `PixelCentre` produces `(x + 0.5) / 1000`. The cell centre is only a safe inverse if the forward mapping truncates. `RoundToPixel` truncates only up to the origin. Past it, coordinates are rounded from the far edge, so an exact device coordinate c lands on c − 1. Under that rule, c + 0.5 is exactly where one pixel hands over to the next. A point placed there can come back as the wrong pixel, or flip on the last bit of floating-point error. So the centre is not what the forward map considers to be "this pixel".

What I want is the point that sits half a pixel away from where each neighbour begins, under whichever rule applies on that axis. Where coordinates are truncated, that is still the cell centre, `pixel − low + 0.5`. Where they are rounded, it is half a pixel further right and down, `pixel − low + 1`. The choice depends on whether the origin is at or beyond that rounded distance. I'll put this per-axis distance in a static helper beside `RoundToPixel` on the region map, so the two rules live next to each other. A `PixelPoint` method can then divide by the map size, flip y, and push the result through the mapped region, just as `UnitToPixel` works in the other direction. `DeviceToWorld` on the canvas then asserts validity and forwards to it.

I considered nudging the centre by a tiny epsilon toward the origin, but that has no clear scale across zooms from "four times the page" to "a million pixels a page unit". It would still depend on rounding luck. Computing the distance from the same origin and low-edge values that `RoundToPixel` uses keeps the inverse exact by construction. It also works under rotation, because the mapped region applies the turn after the unit-square step.

The edge cases need care. Pixel −1 is the one pixel that nothing maps to, since its coordinates go to 0, so it cannot round-trip and the comment should say so. Pixels outside the window and large negative or positive coordinates should still come back. So should a one-pixel window, 16-bit device limits near the zoom cap, and a printed band whose window does not start at zero. All of these need checking with a broad sweep rather than a few spot values.

In the canvas tests, the window fills 1000 pixels and the origin sits where coordinates round. So the expected point for a pixel becomes `AtPixel`, `(x + 1) / 1000`, and `PixelCentre` has no remaining users and goes away. That rewrites every arrow-head expectation: the slash, the triangle and diamond shapes, the wide-pen case, the failure case past the window edge, and the case whose list holds too few points. The head geometry in pixels is unchanged; only the world points produced for those pixels move. The view-map test that expected half a pixel for pixel 0 now expects a whole pixel, 1/800 and 1 − 1/600.

The tests should pin down the round trip itself. I'll add `WorldToDevice(DeviceToWorld(CLPoint(199, 801)))` equal to `(199, 801)` next to the direct `AtPixel(0, 0)` check. I'll also add a separate sweep over every row and column of several windows and views, including turned ones, plus points beyond the window, asserting that each pixel except −1 maps back to itself.